Today the command-line `check` prints a failed scene as "FILE: " followed by the reader's message. The message carries no location, so an editor or script cannot jump to the broken spot in the user's file. I want an opt-in `--where` switch for `check` that prints a reading error as "FILE:LINE:COLUMN: MESSAGE". Line and column are 1-based and count in the file as it stands on disk. Failures that have no place in the file should print as they do now. `--where` should be rejected on every other subcommand, the same way `--render` is.

Right now `Read` catches `EKelvaneError` and `std::bad_alloc` and fills `error` with a single string. `RunCheck` then prints `file + ": "` followed by `OneLine(error)`. The scene reader now throws `ESceneReadError` for parser and DOM failures. That error carries the file, a line and column worked out against the original text rather than the fake file the parser reads, and a hint. It exposes `Message()` for the plain line and `WhereLine()` for the "FILE:LINE:COLUMN: MESSAGE" form. The check command just needs to use them. I'm inferring that `WhereLine()` falls back to something sensible when there is no place. The expected output for the empty file ("FILE: There is no scene…") suggests it does, but I still need to look at what `WhereLine()` actually returns when line is 0.

I'll add an `ESceneReadError` catch ahead of the general `EKelvaneError` one in `Read`, because it probably derives from it. `Read` gets a `where` flag and an optional `placed` out-parameter. When `where` is set, the error text is `WhereLine()`, which already begins with the file name. `RunCheck` must then skip its own "FILE: " prefix, and `placed` tells it to. Without `where`, it uses `e.Message()`, the reader's first line, and the output format stays exactly as it was.

I could have parsed the place out of the message text in `RunCheck`, but the structured exception already holds it. Going through `WhereLine()` keeps the format in one place, shared with the `--render` path, which makes the same choice on `options.where`.

Some failures have no place: a missing file gives an `EKelvaneError` "Cannot open file…", and out-of-memory gives `bad_alloc`. These keep the prefix because `placed` stays false. The file with no document element throws `ESceneReadError` with line and column both 0. Whatever `WhereLine()` yields for it must still read as "FILE: MESSAGE", since the test expects exactly that. Multi-line messages still pass through `OneLine`, so each file stays one line.

Outside `Read`, `ParseOptions` needs to accept `--where` and set the new `where` field in `TOptions`. The check for the wrong subcommand becomes a combined `--render`/`--where` test. Its message names whichever flag is present, checking `--render` first. The help text for `check` should describe the new form.

The test should run `check --where` over four files: a good scene, an empty file, one that ends inside a shader, and a missing file. It should pin status 1 and the exact output. That is "ok" for the good scene, the no-scene message with the prefix, "cutEnd:3:1: There is no corresponding tag:shader (the file ends inside shader)", and the cannot-open message with the prefix. `tree --where` should exit with status 2.